Callers can only add rows to a record file one at a time. A multi-row insert that fails midway leaves a partial set of rows behind. We want a way to append several rows as one batch. It should hand back the ids they received. If any row is unfit, the whole batch should be refused before anything is written. A failed batch must not disturb later appends or reads.

Today AppendRecord takes one row of FieldValues and reports one id. A caller who loops over it has no all-or-nothing guarantee. A type mismatch on the second row only shows up after the first is already on disk. I want a batch entry point, AppendRecords, that takes a list of rows and an out vector of ids. It should check every row against the field definitions first, then write them all, leaving the cursor on the last new record. Validating up front is better than writing and then trying to undo. An undo would have to unwind memo storage and the record count. If any row is rejected, the error should be the same code a single bad append sets, probably -72 for a wrong-kind value.

Edge cases matter here. A row can be empty, meaning all fields are blank. A row can be shorter than the field list. A memo value can be large enough to span more than one block. The test should pin these down. Ids come back as 1, 2, 3. CurrentRecordIndex is 2 and CurrentRecordId is 3 afterwards. A batch with a numeric value in a text field fails with -72 and leaves RecordCount at 3. The next single append gets id 4, so a refused batch consumes no ids. Reading back shows the 900-character memo intact, and the second row's name is "b".